Page 3 opens its own copy of the sub-class table (DFJHZDXX.DBF) and queries it every time the project source changes. The sub-class list should come from the shared dictionary, the same as the other code lists. It should then be read only once per source code, and read afresh after that code table has been replaced by an import. This gives one place for the lookup and avoids repeated queries.

Right now TFpage3::fillSubclasses builds a private Table on DFJHZDXX.DBF and filters it on item_126 equal to the source code. It adds "code  name" for each row whose item_41_ and xxmc are both non-empty, then adds a blank " " item and clears the selection. When the filtered table is empty it hides Lb_41 and CB_41 and returns early. The dictionary service already holds cached code lists and has forget() for when a code table is replaced, so the lookup belongs there. I'll move it into DictionaryService as subclassItems(sourceCode), caching by source code in a mutable hash that forget() also clears. I'll build the items with the existing ItemSeparator and BlankItem constants instead of literals. The page then only fills the combo box from the returned list.

One edge case matters. The blank item depends on the table having rows, not on the list having entries. A source whose rows all lack a code or name still yields just the blank item, so the combo stays visible with only " ". That matches the current behaviour, and the empty check in the service has to be on the rows to keep it. The page tests the list for emptiness, which lines up because the blank item is present exactly when rows exist. For the test, I'll read the items for "01" before a DFJHXX import and again after it. After the import they should be exactly "91  新子类甲" followed by " ", and different from before, which proves the cache is dropped when the table is replaced.